Several test suites each carry their own copy of the same scaffolding. That copy makes a uniquely named temporary program folder, points the program directory at it and removes it afterwards. It also runs raw SQL on the data store and reads a scalar back. The sequence fixture, the screen fixture, the app tests and the measurement tests have all drifted apart slightly in prefixes, failure messages and behaviour. One shared helper should back all of them, with identical behaviour, so that a fix or improvement made once reaches every suite.

In this file, SequenceFolder does the whole lifecycle itself. It builds a path in the temp directory from a "quorvex_seq_" prefix, the pid and a static atomic counter, then wipes and creates that folder and calls sys::SetProgramDir. Its destructor clears the program dir and removes the folder. RawExec and RawScalar open a db::Connection on DatabasePath() themselves. The screen fixture and the measurement folder carry near-identical code, and the measurement version is already the closest to generic. So I am turning that one into support::ScratchProgramFolder, which takes a prefix and a withDataStore flag and also offers write(). Next to it go support::ExecSql, with an optional create flag, and support::QueryText, with a text to return for a NULL value.

SequenceFolder becomes a subclass built with "quorvex_seq_" and withDataStore false. It keeps making the data store itself because it has to set the manual clock first, and the clock must be set before CreateDataStoreIfMissing runs. It sets AppSettings.ProgramFolder from folder(), and I still need to confirm that the base class gives back the path with a trailing slash, as the old code appended "/". The destructor, path() and file() now come from the base class. RawExec and RawScalar become inline forwarders in the header. RawCount stays here and now needs <cstdlib> for atoi, and the includes for unistd, atomic, connection and program_dir go away.

Edge cases to keep: the counter still keeps folder names unique within a single process. Also, RawScalar must keep returning "" for no rows and "<no database>" when the open fails. The sequence tests themselves should not need to change. They should pass as they stand, and they should leave no quorvex_seq_ folders behind in the temp directory.